Run mode is written twice: quorvex and quorvexsec each carry their own run loop over the test entries, with their own failure handling, platform check and producer-thread wrapper. The copies already differ in small ways and every fix has to be made twice. I want one loop, shared by both programs, that loads each entry, checks the platform, hands the entry to the program's device side and prints the summary banner. Only the device-specific parts should stay in each program. Exit codes and log messages should stay as each program gives them today.

Today the shared start-up class already owns the pieces of run mode that do not depend on the device: begin_run, build_entry, rings_usable and log_banner. Each program's run_mode class still holds its own copy of the start reference, the logger, the platform, the mmu and the totals. Each also has its own run() that walks the entries. The SEC version, for example, calls rings_usable on its own before looping. Each start_entry also spins up its producer thread with a hand-written lambda that catches exceptions and logs "producer of index ... stopped". Within the start-up file, the "kMain or In quorvexsec()" head string is computed inline in both build_entry and rings_usable.

I plan to put the loop in qstartup::run_entries and give it an abstract device side, entry_runner. That type holds the shared members: start, logger, platform and a fresh mmu. It also offers four hooks: ready, start_entry, abort_all and join_all, where join_all returns bench_totals. An alternative would be to hand run_entries a set of callbacks, but both run_mode classes already share that exact shape and state. A base class removes the duplicated members, and callbacks would not. The head string moves into message_head() so the loop, build_entry, rings_usable and the producer wrapper all agree.

The loop calls device.ready first, so the SEC ring check becomes that program's override. For each entry it calls build_entry. A null result means the failure was already reported, so it calls abort_all and returns 1. A generator failure only increments a counter, which is added to totals.errors in the banner. The platform rule is that quorvexsec serves SEC alone and quorvex serves everything else. It is checked after the first entry is built and before anything starts. Since the platform is global, the first entry decides, and we return 1 with the matching "please use ..." message and no banner. Any std::exception escaping the loop is logged as "exception caught" and stops the run before the banner. On success, join_all's totals feed log_banner and we return 0.

The awkward edge is a seed that is not a number, which surfaces as std::invalid_argument from build_entry. For the software program I report it with the input file and index, then abort. quorvexsec treats it like any other exception, so there I rethrow into the outer catch. The inner catch needs <stdexcept>.

The shared producer_thread takes the index, a body and an optional done flag. GENVEC's run_mode passes its producer_done, and the SEC side passes none. The lambda copies the logger shared_ptr and the head pointer. The head is either kMain or a literal, so it outlives the thread. The SEC producer message currently uses kSec. Whether that matches "In quorvexsec(), " still needs a look. The header gains <atomic>, <thread>, qhostbench.h for bench_totals, and a forward declaration of entry_runner. Both run_mode classes drop their duplicated members and run(). Their start_entry now creates its own entry_run in runs, and join_all returns the totals.

Tests should cover each outcome. A platform mismatch in each program should return 1 with its message, start no producer and print no banner. A non-numeric seed should give the per-entry message in quorvex and the "exception caught" line in quorvexsec. A generator failure should raise the banner's error count while still returning 0. A failing ring check on SEC should return 1 before any entry is built. A producer that throws should log the stopped line with the right head and still be joined.